Today the demo can only be watched or recorded from its very beginning. To check a late scene, or to record one part of the demo, I have to sit through everything before it, and a recording always starts at time zero. I want `--start` to begin the run at a given demo time. Everything before that point should run quickly and produce no output: no frames, no trace, no sound. From there the picture and sound should begin together, and a window run should carry on in real time. The demo should also be able to loop over several passes instead of ending when the music does.

Right now the runtime decides once, from `config_.mode`, whether the clock is virtual, and `isVirtual()` and `now()` both go by that. In virtual time, `present()` computes the next frame boundary strictly after `virtualNs_` with an inline lambda and jumps the clock there. Every presented frame goes straight to every sink, and the tracer is never silenced. `inputEnded()` in virtual time returns false while scripted keys remain; otherwise it ends once the music's end plus `musicEndGrace` has passed.

I can't get to a late moment by seeking. The scenes are busy-wait loops driven by music syncs and keys, so the only faithful way to reach time T is to run everything before it. The plan is to run in virtual time, as fast as possible, up to the start point with every output muted, and then switch the outputs on. For a window run, the clock also has to become real from that moment. That means "is the clock virtual" can no longer be read off the mode. I'll keep a `virtual_` flag that the constructor sets: it is true for a virtual mode or any deferred start, and `outputStarted_` starts as the opposite of "deferred". The `fps <= 0 → 60` fallback already tests `isVirtual()` after that, so a deferred window run gets a frame rate for its virtual stretch.

`startOutput()` runs once. It unmutes the tracer and works out where the media starts: the first frame boundary at or after the current time, not strictly after. That way a start that lands exactly on a boundary begins there, and the first video frame and the first audio sample line up. I'll pull the boundary arithmetic into `frameBoundaryNs(ns, strictly)` so `present()` and the start share it, with `present()` keeping its strict behaviour. Sinks get `begin()` with the last presented frame, because a start in the middle of a scene otherwise has no picture until the next present. For real mode, I rebase `start_` so that `now()` continues from the same demo time, reset `nextDeadline_`, and tell the audio to go live. In `advanceVirtualNs`, the start check has to come before the time listeners and the key script, so a sync at exactly that moment is traced. If the clock just turned real, I return at once, because the rest of that path is virtual bookkeeping. `startAtMark` leaves the trigger to the caller. A start past the music's end is rejected in the sequence code, using the audio's new `musicEndsAt()`.

Frames before the start are still counted in `framesPresented_`, so the first frame a sink sees probably has a nonzero index; the sinks' `begin()` handling probably needs a look for that.

For looping, the music ending must not end the input except on the last pass, so I add `musicEndsInput_`. I also split the music test out into `musicOver()`. `holdUntilKeyOrMusicEnd()` holds the closing picture. A pending key is taken and returns true; input ending returns false; the music being over returns true. Otherwise it advances the virtual clock by `10 * kPollNs`, or in real time pumps input and sleeps 1 ms. `advanceToWholeSecond()` rounds the virtual clock up, so each pass starts on the same footing as the first. Alongside this, the header, the audio interface (`beginOutput`, `goLive`), the tracer's mute, the sinks' `begin` and the sequence's pass loop all change.

Tests should pin down these cases:
- `frameBoundaryNs` returns `ns` itself on an exact boundary when not strict, and the next boundary when strict.
- A headless run with a start time sends no frames and no trace before the start.
- A sync at exactly the start time appears in the trace.
- The first recorded frame's time equals the media start.
- A window run's `now()` does not jump at the switch.
- `holdUntilKeyOrMusicEnd` returns false once `virtualTimeLimit` is hit.
- `advanceToWholeSecond` leaves an exact second unchanged.